When the engine shuts down because its window is going away, it currently uses the same path as a user-level reset. That clears every node's history and tail and zeroes the sample clock, which is wasted work during teardown. It also changes state that nothing asked to change. Going away should stop and close the stream but leave the nodes holding what they hold.

Today AudioEngine::reset() does two jobs together: it stops and closes the stream, and it clears state. If there is no host or the stream isn't open, it resets every live node and stores 0 into sampleTime_ right away. Otherwise it copies live_->nodes, drops the plan, retires live_, and hands host_->stopLater a callback that resets those nodes and zeroes sampleTime_ once the stream has closed. OVAudioEngine::shutDown calls manager->reset(), so shutting down pays for a full reset even though it only needs the close.

I'll move the body into a private closeStream(bool clearNodes). reset() calls it with true and a new public close() calls it with false, with both declared in the header. The stop, plan release, retire, deviceCalls_ accounting and collectGarbage stay shared. With clearNodes false, the node copy stays empty and sampleTime_ is left alone on both the early-return and deferred paths. shutDown then switches to close(). A test should check that after close() the nodes keep their state and sampleTime_ is unchanged, both with and without an open stream. It should also check that reset() still clears both.